The driver state, the detection code, the pointer processing, the settings dialog and the tests all carry feedback-sound, click-mode and report-protocol settings as bare numbers such as 1–4 and 0/1. A reader cannot tell what a 2 or a 1 means, and the places can drift apart. These settings should be spelled by meaning everywhere, with the values on the wire kept unchanged.

DriverState defaults FeedbackSound to 1, ClickMode to 4 and Protocol to 0, held in a Shared<uint8_t>. ProcessPoint switches on raw case labels. DetectController writes 0 for a TS controller and 1 for EL. The settings dialog resets any FeedbackSound outside 1..4 to 1 and maps radio ids to values by offset. Each of these encodes the same meanings independently. I plan to name the sound and click values in the common header, which the state file now includes. Protocol gets an enum class, ReportProtocol, so it cannot be mixed with other integers. Where it crosses the ioctl record, WireValue converts it explicitly. The sound and click settings stay uint32_t because they travel as plain fields.

The named constants must equal the old numbers: SoundNever is 1 through SoundOnBoth at 4, and ClickNever is 1 through ClickWhileTouched at 4. TS must stay 0 and EL 1, and the dialog's radio offset must still land on the same button. Tests should check that the settings record still reports the same protocol values for TS and EL controllers, and that a restored calibration keeps the rest of the record, protocol included.